The daemon still lacks several background jobs. Nothing samples the WAN interface, so the management API has no source for its dashboard and metrics views. Nothing checks alert rules, including the disk rule. Nothing forwards to syslog. AdGuard Home's query log never reaches the dns log stream, so DNS history and blocked-feed hit counts stay empty. I want all four running as periodic jobs under the daemon. The disk alert should watch the directory the log store actually uses. Query-log ingestion should start once AdGuard control is set up, and after a restart it should pick up where the stored log ends.

Right now `Daemon::Impl::wire()` registers the fetch and diag-upload loops, the "logstore open" service, the "log caps" loop, the traffic ingest service and the "feed hits save" loop. Where the sampler, alert worker and syslog forwarder belong there is only a comment, and the same goes for the query-log poller, which should write into the dns stream and count "blocked" rows in `feedHits`. On the API side, `startAPI` fills in feed hits, refetch and diag hooks but never sets a metrics source. That is why the dashboard has no data.

The sampler is the only one of these that something outside `wire()` needs. `startAPI` has to hand it to the API, so it becomes a `shared_ptr<workers::Sampler>` member on `Impl`, with a forward declaration in the header. A small `SamplerMetrics` adapter implements `api::MetricsSource` by forwarding `Dashboard` and `Metrics(window)` to it. I would rather not make the sampler implement the API interface itself. The sampled network interface is hardcoded to "wan0" for now. All the new loops use `Timing::Fixed`, with the first delay equal to their period, like the diag upload loop.

For alerts, the disk rule could take a path fixed at wiring time, such as `App.P.Dir + "/logs"`. But the log store's directory can come from the `logs_dir` meta key, and that key may change after wiring. So I pass a callable that reads `metaGet(Ctx(), "logs_dir")` on every pass and falls back to `App.P.Dir + "/logs"` only when the key is empty. The alerts worker also gets `App.P.Dir` and the worker-tagged part set, which it probably uses to report on those parts.

The syslog forwarder is created on its first tick and kept in a shared holder captured by the loop. That way it is built where the loop runs rather than during wiring, and exactly once. I should check whether its constructor really needs deferring, or whether this only keeps it in step with the poller.

The query-log poller needs the control credential that the reconcile writes, and the credential may not exist on early passes. So each pass first tries `agh::ReadControlCredential(St)`. If there is none, the pass returns quietly. Once a credential turns up, the pass builds the poller once and keeps it, with an `agh::Client` on `opts.aghAddr` and a `StoreSink` over `*logs` and `feedHits.get()`. Its `resumeFrom` option returns the newest dns timestamp in the log store, so a restart does not replay or skip rows. The loop's `when` requires both `logs != nullptr` and `opts.aghControl`, and the loop is registered after "logstore open". The sink keeps a raw pointer into `feedHits`, so I still need to confirm that `feedHits` outlives the parts, and whether it can be null when the poller is built.

Tests should cover several cases. The poller must not be built, and must not fail, while no credential exists. It must build once when a credential appears and resume from the newest dns row. With `opts.aghControl` off, or with no log store, the querylog loop must not run. Changing `logs_dir` must move the path the disk rule checks on the next pass, and an empty value must fall back to the default. The API must expose the sampler's dashboard and metrics through `s.Metrics`. Repeated syslog ticks must reuse one forwarder.